Several presentation helpers each keep a private copy of the same small routine. DiagnosticsExport, UpgradeSnapshot and ParamBackup each have one, and each picks the Chinese or English string from the bridge's language. AppBridge already has that same logic, but privately. Because of this, the rule "Chinese only when the language is exactly zh" is written out in several places, and these copies could drift apart. I want one shared way for these helpers to localize their messages and dialog titles, with no change in what the user sees.

Right now DiagnosticsExport has its own private localized(zh, en). It returns zh when m_bridge.language() equals "zh" and returns en otherwise. It uses this for the save-dialog title, the zip file filter, and the success and failure messages it sends through appendMessage. UpgradeSnapshot and ParamBackup each hold a copy with exactly the same body. AppBridge holds the same routine too, marked private and commented "Chinese when the language is exactly "zh", English otherwise." The duplication exists only because AppBridge's version can't be reached from outside.

The simplest fix is to move AppBridge::localized into the public section, near paramBlock() and portName(), keeping its comment. The helper classes then call m_bridge.localized directly. Each helper already holds an AppBridge reference, so this adds no new dependency. I also weighed a free function or a shared utility header that takes the language string. But every caller already has the bridge, and the bridge owns the language. Making the method public keeps the rule in one place without adding a new file.

For this class, I delete the private declaration from the header and the definition from the source. Every call site becomes m_bridge.localized with the same arguments. The .arg() substitutions for the native-separator path and the error text stay as they are. UpgradeSnapshot and ParamBackup get the same treatment. I should still check whether any other class keeps a copy I haven't touched. Behaviour should not change at all. A test can set the bridge language to "zh" and then to something else, call exportTo on a writable path and on an unwritable path, and check that the appended message text matches the expected language.